A batch run keeps its failure as loose strings: kind, cause, field, value and message sit beside the finished record, trace and screen. A study point carries its own version of the same facts. The study tests compare the two by matching strings, and in one place they read a failure's kind even when the run did not fail. I want one shape for a run's outcome, shared by the batch tool and the study. Then a study point and a single batch run can be compared directly, with typed kinds and causes, and "did it fail" becomes a plain question instead of a check for empty strings.

Today `batch::CaseOutcome` is a flat struct. `errorKind`, `errorCause`, `errorField`, `errorValue` and `errorMessage` are filled by hand in `inputFailure` and `calculationFailure`, and `dc`, `trace` and `screen` hold the successful run. The study tests build single runs through `batch::runCase(object)`. They compare `point.failure.kind`, `cause`, `field` and `message` against those string fields, and they reach into `.dc` for `VARIANT_IDX`, `G2` and the rest. So the study's failure and the batch's failure are two representations that only agree by convention. The range test does `singleRun(...).errorKind == "invalid_input"`, which quietly reads an empty string when the run succeeded.

I am moving the batch runner onto a shared `RunOutcome`. It has an optional `RunFailure` (typed `FailureKind`, `FailureCause`, field, optional value, message, with `kindId()` and `causeId()` for the text ids), plus `record`, `variants` and a `report` holding the pieces and the screen. `CaseOutcome` becomes a `RunOutcome` with a `status` derived from the failure by `exitStatus`. The JSON entry point takes a clearer name, `runCaseObject`, which leaves `runCase` for the core run on already-read inputs. The study's point failure is probably the same `RunFailure` now, since its `kind` compares against the batch run's typed kind and its ids come through `kindId()`/`causeId()`.

I could keep string mirror fields on `CaseOutcome` so the tests need not change. But that keeps two sources of truth, which is exactly what makes the comparison fragile. The tests should compare the typed values directly. That is a stronger statement of "the same failure" than string equality, and where the string form is what matters (as in `"invalid_input"` and `"temperature_cross"`), the ids say so explicitly.

The edge cases are about the failure being optional. In `expectAsSingleRun` the branch on `run.status != Ok` already implies a failure, because the status is computed from it, so dereferencing `run.failure` there is sound. In the default-range test the bound values must fail, so I assert the failure exists before reading `kindId()` rather than dereferencing blindly. For the values inside the range, a success is fine. The check becomes "not a failure on this field with no cause", using `FailureCause::None` in place of an empty cause string. The streamed diagnostic has to cope with no failure, printing an empty message then.

Beyond this file, `case_runner` collapses its two failure builders into one path through `caseOutcome`. The JSON writer takes a `RunOutcome` and reads the failure struct, and the printout takes the report pieces instead of the `DesignCase`. The JSON result tests switch to `record`, `variants` and `report.piece`/`report.screen`, and build their failure objects as a `RunFailure`. Other callers of the old `runCase(json)` and of the `error*` fields probably exist and still need a look.

The tests should keep pinning what they pinned before: every study result bit-identical to the single run's `record`. A failed point should carry exactly the single run's kind, cause, field and message. Band ends should recommend the band's pair and the point just outside should not. Rows out of their range should fail as `invalid_input`, and inside values should never fail on their own field without a cause. The JSON failure text stays byte-for-byte as before.